Right now a journal file that SQLite can open is treated as usable, even when it cannot work with this program. This covers a negative schema version and tables that lack columns their version should have. Such a file then fails on every later read and write, and the learner's history is stuck. It should be moved aside like a non-database file, never deleted, and a fresh journal started. A separate need is that a name already given to an attempt can be withdrawn when saving its score fails after all.

Today open() moves the file aside only when isNotADatabase(code) holds for a regular file. A file that opens with SQLITE_OK is kept whatever it holds. If its user_version is impossible or its tables are damaged, migrate() cannot bring it up to date, and queries later fail. I'll add a private isUnusable() check and call it after a successful openConnection(). It counts as unusable when the version is below zero, or when some table the migrations create for that version is missing, or lacks any of that version's columns. To get the expected columns I rebuild the schema in an in-memory database by running kMigrations up to that version, rather than keeping a second hand-written list that could drift. Extra tables or columns are tolerated. A version of zero or one above kSchemaVersion is not judged here, and if the version cannot be read I don't judge either, so a file another program has locked is never moved aside. The open() comment needs updating to match.

The recorder also needs a way to undo naming an attempt. For that the header gains clearName(attemptId) beside setName. JournalMistake gets a default constructor, probably so waiting attempts can be kept and read back. Tests should cover a negative version, a missing column, and a locked file that is left in place.